The test suite has two separate helpers for painting into a memory DC over a 32-bit DIB. The About dialog test and the link label test use one of them (shelltest's surface type), and other tests use DibCanvas. Having two ways to make a DIB leaves duplicate code to maintain. It also means the tests can read pixels differently. The goal is one shared canvas helper that every test uses.

The About dialog's WM_CTLCOLORSTATIC test builds a small shelltest::CDibSurface and passes its DC() to the dialog. It then reads the text colour back from that DC. The link label fixture's AskColour does the same with a 4×4 surface. DibCanvas already offers a memory DC over a top-down 32-bit DIB through Dc(), so these tests can move to it. Only the type name and accessor spelling change, and the assertions stay as they are. Each test needs to include support/dibcanvas.h.

To make DibCanvas the only place tests create a DIB, I'm pulling the DIB-section creation out into a static MakeBitmap. It returns an unselected CBitmap and its pixel pointer, for code that takes a bitmap rather than a DC. The constructor now calls MakeBitmap, and CreateDIBSection gets a null DC instead of the memory DC. That is harmless with DIB_RGB_COLORS. ToPixel becomes public, and a Pixel accessor returns the stored value masked to 0x00RRGGBB after GdiFlush. At now builds on Pixel.

Once nothing else uses CDibSurface, it should probably be removed from testsupport. That still needs a check for other callers. These tests only check brush, text colour and background mode, so what they pin down is unchanged.